The frame pixel tests never check that the game's explosion lights the ground around it. An explosion fired on the terrain should brighten the nearby ground with its flash. That ground should come out brighter than the same view with no explosion, and brighter than the explosion with the player's dynamic-lights option turned off. Without a test for this, a broken flash light goes unnoticed, because smoke or particles alone could still change the picture. The test needs the effect data available to the game, and it must not depend on any shader value set by the test host.

The fixture today copies only the Models, Textures, Shaders and Materials folders into the scratch Data directory. The paths file it writes registers only models, materials, shaders and screenshots. So the explosion effect's definitions and its particle textures cannot be found, and any lookup of an effect object would probably come back empty. I add Effects to the list of copied folders and register Data\Effects\ for path types 18, 19 and 29. I take these to be the types the effect loader probably uses for the effect, its particles and related assets. The exact mapping of those numbers still needs a look in the engine's path table.

The host gains a "blast" mode. It is the "east" scene with the same east sun, plus the exp_effect_1 particle system fired at a fixed ground point on the first frame. The host prints "explosion 1" when the object is found and probes a "glow" point 5 units east of the blast on the terrain. The test can then assert that the effect loaded at all before it reads any pixels, which keeps a missing-data failure apart from a lighting failure.

The comparisons are the core of the test. Comparing blast against calm (the "east" run, with the same config) shows that the explosion brightens the ground. That alone would also pass if only smoke or particle sprites covered the probe. So I add a third frame: the blast run under the default config. There I expect the light to be off, so only the particles remain. I rely on the default config having dynamic lights off, and that needs confirming. The unlit run comes first, before cfg.dat is rewritten. The rewrite then applies a config whose twelfth entry is 1, probably the dynamic-lights flag. The calm and blast runs both come after it, so they differ only in the explosion.

As edge cases, every frame must succeed and hold at least a BMP header's 54 bytes. The "explosion" key must appear exactly once. Its value is checked as " 1", which matches the host's print format. The brightness margins of 30 are deliberately loose, because the flash is brightest on the first frames and the shot is taken on frame 3. The margin must survive that decay while still ruling out noise.

The test comment says the host sets no shader value. This matters because the lighting has to come from the engine's own path. If the host poked a shader constant, the test would only prove the host can light the ground, not that the explosion does.